The settings test for a two-channel protocol only proves that the transmission-channel setter rejects channel 2 and accepts channel 1. It never checks that the chosen channel reaches the callbacks. A payload callback could report the wrong channel, or always report channel 0, and the test would still pass. We want a test that sends a payload on each of the two bands, hears it back, and confirms that every payload callback (sending, sent, receiving, received) names the channel that was actually used. This should hold for channel 0 as well as channel 1.

The current ChannelsOfATwoChannelProtocol test builds a handle from linear_config(2) without starting it. It then checks that tovan_sdk_set_transmission_channel refuses 2 with TOVAN_SDK_INVALID_CHANNEL, accepts 1, and that the getter returns 1. That covers the setter and nothing about what the channel means once audio flows. The callbacks carry the channel in their first argument, which the recorder stores as event::a, and no test ties that value to the setting. Channel 0 is never exercised at all.

I'll keep the rejection of channel 2 and the getter check, and run the same scenario for channels 0 and 1 on a started handle. Each iteration turns on listen-to-self, attaches a recorder and sends kSix. It then drives tovan_sdk_process_playthrough in 512-sample blocks until a received event appears. Playthrough is the natural choice over tovan_sdk_process with a manual loopback, because it feeds its own output back to the receiver. The loop needs a hard bound so a broken receiver fails instead of hanging. At 512 samples per block, 600 blocks are roughly 7 s of audio, comfortably more than one transmission. Setting the channel and listen-to-self are ASSERTs, since nothing after them means anything if they fail. SCOPED_TRACE on the channel keeps the two iterations apart in failure output.

The test should require exactly one received event whose payload equals kSix. For each of sending, sent, receiving and received, it should require exactly one event whose a equals the chosen channel. "Exactly one" also catches duplicate or spurious callbacks. Rejecting channel 2 on the started handle confirms the bound holds outside setup too. Each iteration deletes its handle and expects TOVAN_SDK_OK, so a leak from the send path shows up here as well.